The dialog base only covers modal dialogs, and several behaviours differ from the class-library dialogs it mirrors. A template's own OK and Cancel buttons do not reliably reach OnOK/OnCancel. Enter and Esc ignore handlers a dialog binds to IDOK or IDCANCEL. Running the same dialog object a second time starts from whatever the first run left in the controls. Ported code also needs the dialog embedded as a hidden child page inside another window, with that page's controls found by id. Missing controls and controls destroyed early must not crash.

Today the base class finds controls by their "ctlId" property and caches them in a hash of raw QWidget pointers. accept() goes straight to OnOK and reject() to OnCancel. DoModal runs OnInitDialog and the loop and returns whatever EndDialog set. Nothing routes a clicked IDOK or IDCANCEL button to those handlers unless the derived class binds it by hand. A handler bound to IDOK is never reached from Enter, because accept() bypasses the binding. And nothing resets the controls between runs.

I want one dispatch path per button id. I'll keep the bound commands in a table keyed by id and have a single onButton(id) entry that calls the bound handler or falls back to OnOK/OnCancel for IDOK/IDCANCEL. accept() and reject() then go through that same path, so Enter, Esc, the close box and the buttons agree. The default button handling in QDialog probably needs a keyPressEvent override so Enter and Esc take this path rather than Qt's own. I'll store the signal connections for clicks, selection changes and edits per id so a rebinding or a reset can disconnect the old one instead of stacking a second connection.

For repeat runs, a window created afresh under Windows starts from its template. I'll capture the controls' state once, in a private TemplateState owned by a unique_ptr so the header stays light. prepareRun restores it before each DoModal. DoModal should also return IDCANCEL when the loop ends without EndDialog having been called, instead of the -1 sentinel.

For child pages, the new create call parents the dialog to the given widget, keeps it hidden, and runs initialisation without a modal loop. Controls on the page belong to the page. Indexing therefore has to stop at its own children and not pick up an embedded page's ids. I'll still check that against indexControls. Because pages and their controls can be torn down independently, the cache holds QPointer so a destroyed control reads as missing. The enable, show and text setters must then do nothing for a missing control, as their Windows namesakes do. Text itself will likely go through the shared control-text helpers so line ends stay "\r\n" at this API.

Tests should cover these cases. Clicking IDOK and IDCANCEL with no bindings reaches OnOK/OnCancel. A bound IDOK handler wins for both the button and Enter, and likewise for Esc. Rebinding does not fire twice. A second DoModal sees template values. A run closed without EndDialog returns IDCANCEL. A page's controls are found by id. The setters are harmless for unknown or deleted controls.